With the current plane tuning, steering hardly does anything. A full stick turns the plane only about 2 degrees a second, and the nose barely lines up with its direction of travel. The plane should turn briskly at full stick, roughly 130 degrees a second, and its nose should settle into the flight.

The tuning defaults are turnPower at 0.2 and alignmentForce at 0.04, with angularDrag at 0.995. Those values look as if they were meant to be applied once per frame. They are probably now applied scaled by the frame's time step, which makes them roughly sixty times too weak. The 0.995 angular drag takes 99.5% of the spin away each second, so together they cap the turn rate at about 2 degrees a second. I'll multiply both values by sixty, giving turnPower 12.0 and alignmentForce 2.4. That matches the old per-frame feel at 60 frames a second. I'll add a comment giving the reasoning and the roughly 130 degrees a second that follows from it.

I could rework how the drag is applied or drop the time-step scaling instead. That would touch the physics code and change behaviour at other frame rates, while changing the defaults keeps the model as it is. angularDrag, acceleration, lift, drift and drag stay the same. These are settings entries, so a saved settings value may still override the new defaults, and that needs a look. A test should check that a full-stick turn over one simulated second comes out at roughly the expected rate.